The net-record benchmark (bench_net_record, run with an optional record count that defaults to 200) does not build on Windows. Its blocking-socket baseline is written against POSIX headers and calls, so the Windows build fails and that platform has no comparison figure. The project is being brought up on Windows more broadly, and the benchmark should build and run there too, giving the same blocking round-trip timing it gives on Linux and macOS. The POSIX behaviour must stay as it is now.

Today runBlocking opens a plain TCP socket to the loopback port and turns on TCP_NODELAY. For each record it walks through the steps, sending each request and reading until the expected reply bytes arrive, and it returns the elapsed seconds, or -1 on any failure. It includes arpa/inet.h, netinet headers, sys/socket.h and unistd.h. It stores the socket in an int, treats a negative value as failure, frees it with ::close, and uses ssize_t and size_t for the send and recv sizes. None of this compiles with MSVC. Winsock needs winsock2.h and ws2tcpip.h, a SOCKET handle checked against INVALID_SOCKET, closesocket, int lengths, and a const char* option value for setsockopt.

I'll keep the platform split narrow: a type alias for the handle, a "no socket" constant, and a small closeSocket helper, one set per platform. The loop body then stays the same on both sides. I could rewrite the benchmark on QTcpSocket, as the server test's reset case now does. But this function is meant to be the raw blocking baseline, and putting Qt's event machinery into it would change what it measures. So I'm staying with raw sockets. The guard is _WIN32 rather than Q_OS_WIN. That way the guard doesn't depend on Qt headers coming first, and the include block at the top can be settled before anything else. arpa/inet.h can go, since netinet/in.h already gives htons and htonl on POSIX.

On Windows, Winsock has to be started first. I call WSAStartup at the top of runBlocking and return -1 if it fails. A local RAII struct calls WSACleanup on every exit path after a successful start, including the later -1 returns. Because the struct is declared before the socket, it is destroyed after each closeSocket, so cleanup runs in the right order. The casts are harmless on POSIX. A const char* pointer converts to the const void* that setsockopt takes. The int lengths convert implicitly. recv's result becomes auto, so it is ssize_t on POSIX and int on Windows, and both compare against zero and narrow to int the same way. send's result is compared with the request size just as before.

No new test is needed for this. The thing to pin down is that the benchmark builds on both platforms and still reports a positive time against a live server. The CMake side probably needs a look, so that the benchmark links ws2_32 on Windows and isn't left out of the build there.